Opening large JPEGs is slower than it should be, and thumbnails of large progressive JPEGs take too long and use too much memory. When a full-size picture is decoded, much of the time goes into the system handing out fresh memory for the pixels, not into decoding. This is most visible in a virtual machine. For a thumbnail at one-eighth scale, the reader still keeps the whole picture's coefficients even though only the first scan matters. Both paths should be faster, and the thumbnail path should be lighter on memory, with the same pixels as before. Truncated files must still be reported as errors.

Today TDecompressor::Decode creates a plain QImage of the output size and then reads scanlines into it. For a picture of several megabytes, each 4 KiB page faults in on first write, and the kernel zeroes it then. That per-page overhead competes with the decode, and under virtualization it can cost more than the decode does. The reduced path for progressive files sets buffered_image and reserves a coefficient budget. That means libjpeg holds coefficient arrays for the whole picture even when the scale is 1/8 and only the DC values can show.

For the full decode, I want large images to get their own allocation, aligned to 2 MiB and advised with MADV_HUGEPAGE. I'll use QImage's constructor that takes an external buffer with a cleanup function, and free with std::free. Below four huge pages I keep the ordinary QImage, because the overhead doesn't pay off there. Bytes per line have to match what QImage would compute itself: 1 byte per pixel for Grayscale8 and 4 for RGB32, rounded up to a multiple of 4. The allocated size is rounded up to a whole number of huge pages, because aligned_alloc requires the size to be a multiple of the alignment. A null buffer returns a null QImage, so the existing "not enough memory" message still applies. Huge pages still have to be cleared when first touched. So while this thread decodes, I start a second thread that calls madvise with MADV_POPULATE_WRITE over the buffer. If std::thread throws system_error, I skip the prefault and the decode faults pages in as it goes. The guard object joins the thread in its destructor, so the thread never outlives the image or an early return. I could prefault synchronously instead, but that would just move the cost rather than overlap it.

For the 1/8 case, I'll send the decode to a separate DC-scan reader, TJpegDcScan, when stopEarly is set, scale_num times DCTSIZE equals scale_denom, and the reader says the file qualifies. It needs to pull more bytes from the device the same way libjpeg's source manager does. So I'll factor the read into a Refill helper that updates next_input_byte and bytes_in_buffer and returns false at end of file. FillInputBuffer still raises JERR_INPUT_EOF on false, so a cut file stays an error. The new reader gets a callback, and at end of data it decides for itself what to do.

The new reader's Applies function has to turn away the files it can't handle. Most likely that means files whose first scan isn't a DC-only scan covering the needed components. Sampling factors other than the usual ones and restart intervals need care, because our own writer never produces them.

The images backed by huge pages must behave like normal QImages. Copy-on-write has to detach properly: filling a copy must leave the original pixels untouched. That holds because Qt copies external buffers on write, but a test should prove it. The header comment for ReadReduced should say that at 1/8 only the DC scan is read, without holding all coefficients.

For tests, I'll run the quality-90 round trip at a small size and at 2000×1200, which is over the threshold. Both must keep PSNR above 36, and a copy that is filled black must not change the loaded image. For the DC path, I'll compare a 1/8 reduced decode against the 8×8 block means of the source. I'll run that over progressive files made with libjpeg in grey and colour, with different sampling factors and restart intervals. The benchmark tool will report a median as well as the mean, and can save thumbnails so they can be checked by eye.